Today the serial wrapper that emulates the old comm control holds its settings text only as a string. It does not break that text into the line parameters, it does not guard the device against a second opener, and it has no clear handling of incoming data or of device errors. Opening the port should apply "38400,n,8,1"-style settings, claim the device for this process, read incoming bytes reliably, and report failures with the device named in them.

Right now CMSComm keeps m_settings as a raw QString and has a single Fail(text) helper, so nothing shows the parsed baud, parity, data bits or stop bits, and nothing holds a lock on the device. I want the text parsed once into a small value struct that defaults to 38400, 'n', 8, 1. A static ParseSettings that returns false on bad text keeps parsing free of port state and easy to test. The parsed values are kept in m_line so that ApplySettings can push them onto the QSerialPort whether the settings text is set before or after opening. A new FailOnDevice wraps Fail so that messages carry the device. LockDevice and ReleaseLock pair around opening and closing. OnReadyRead becomes the single receive handler, filling the input buffer and probably raising OnComm once the receive threshold is met.

The rest of the header changes are only brace style and comment spacing. Tests should pin down the following. ParseSettings accepts "38400,n,8,1", rejects malformed text, and leaves the defaults in place on failure. A failed lock or apply leaves the port closed with an error that names the device. Input returns every byte received and not yet read.